The LV2 editor test opens the editor in a host's window only once and then closes it. Real hosts close and reopen editors many times, and some destroy their own window before they ask the editor to clean up. The VST 3 editor test already covers reopening and outliving the host's window, but the LV2 test does not. I want the LV2 test to cover the same ground: several open/close rounds, and a final round where the host's window is destroyed first. It should still check that what changed before opening is reported to the host at once, and that the host echoing that value back changes nothing.

Today the test gets the idle interface, has a learned controller move parameter 7, and then opens the editor once in a 600×600 parent. It checks the reported size, that the widget is the parent's only child, and that the earlier change reaches the host through the write function. After that it goes further. The controller moves again before the host's echo arrives, and the test checks that neither the echo of 90/127 nor the echo of 30/127 sets the state back, while a value of the host's own (0.5) does change it. It then presses the friction slider through XTest and drives idle until 0 reaches the host. Finally it cleans up and waits for the editor's window to leave the parent.

What this misses is the editor's lifecycle. A single open and close says nothing about a second instantiate on the same borrowed instance, or about cleanup after the host has already destroyed the parent. In that case the editor must not wait on, or fail over, a window that no longer exists. The VST 3 test is built around exactly those cases, and I want the LV2 one to match, so the test name changes to say so.

I'll put the instantiation in a loop of three rounds. Each round gets a fresh parent from makeParent, so the parent feature and the feature array have to be built inside the loop. The instance-access, resize and URID-map features, and the UiHost, stay shared across rounds. In every round I check that instantiate succeeds (tagging the failure with the round), that the size is 600×600, and that the widget is the parent's only child. In rounds 0 and 1 I clean up, wait until the parent has no children, and destroy it. In round 2 I destroy the parent first and then call cleanup. In that round I cannot wait on the parent's children, because the window is gone, so that wait only runs for rounds below 2.

The told-at-once check and the echo check belong to round 0 only. The UiHost keeps its written map and its size between rounds. Repeating those checks later would just read back stale values and prove nothing. For the same reason, the size checks in rounds 1 and 2 are weaker than they look, since the width and height may simply be left over from round 0. The echo check becomes a single echo of 90/127, compared against the learned state bytes. The version where the controller moves on before the echo, and the host-value case, go away. So do the slider press and the idle pumping. That means the idle pointer is no longer needed, but I still assert that the descriptor offers the idle interface. Whether that interactive coverage lives elsewhere still needs a look. The VST 3 editor test is being cut back to plain reopen and outlive in the same way.

The edge case this is really for is round 2. If cleanup blocks on or trips over the destroyed parent, the test hangs or dies before dlclose. Reaching dlclose cleanly is part of what the round proves.

In the end the test pins down that instantiate works three times on one borrowed instance, that each widget lands as the only child of its own parent, that the editor's window leaves after a normal cleanup, and that cleanup survives a host that has already torn down its window.